When the tool asks cleartool for a view with `lsview -long`, it cannot yet trust what comes back. The output might hold no record at all. It might hold the record of another view, or of a view whose name only begins like the tag asked for. It might hold two records for one tag, or be garbled. In every one of these cases the wrong record must not be used. The wanted outcome is that the lookup takes only the single sound record that names the tag exactly. In every other case it gives a plain reason, and when cleartool simply knows no such view, it stays silent so the caller can say that.

This test file already covers `parse_lsview_long`, which turns `lsview -long` output into a list of `LsviewRecord`. Each record has a tag, comment, access path, server host and a `problem` text for anything that could not be read. What is missing is the step after parsing: from that list, decide whether there is one record that answers for the tag asked about. I want that decision in one place, `find_record`, taking the records, the tag and a `QString` for the reason. It returns the record or nothing.

The file also holds a test for `split_cleartool_command`. That helper parsed a whole command line and kept the tag after `lsview `, `catcs -tag ` or `endview -server ` as one word, so that a tag with blanks or quotes survived. It only existed because commands were built as strings. `CleartoolCall` is moving to take a `Cleartool` and a `QStringList` of arguments, with its own timeout in place of the process-wide `g_timeoutMs`. Once callers pass argument lists, the tag goes through as one word without any splitting, so the helper and its test go. Any remaining callers still need a look, to make sure none of them builds a joined string anymore.

The matching has to be exact. A tag like `your_view` must not accept the record of `your_view_name`, and neither must `your_view_name "x"`. The subtle case is a tag ending in a quoted word. The parser can read `doc_nt "Documentation snapshot"` both ways: as tag `doc_nt` with a comment, or as that whole text as the tag with no comment. If the whole text is asked for, the record should come back with the whole tag and an empty comment. If `doc_nt` is asked for, it should come back with the comment. A partial comment such as `doc_nt "Documentation"` must be refused. So I compare against the tag as written, and I accept the whole-text reading only when the asked tag equals it exactly.

On refusals, the reason has to be specific, because it ends up in front of the user. No records at all, whether from empty output or an empty list, gives nothing and leaves `why` empty, so the caller can report an unknown view in its own words. A record for the wrong view gives a reason naming both: "lsview -long gave the record of view "your_view_name" for view "…"". Two records for the tag are refused even though one names it, because I cannot tell which is real: "lsview -long gave 2 records for view "your_view_name", not one".

Garbled output wins over everything else. If any record carries a `problem`, the reason is the first such problem, and it starts with "unreadable lsview output". That holds even when a sound record for the tag sits beside it. Cases to cover are a record missing its `Tag:` line, junk bytes before a good record, a cut UTF-8 character after one, and a control sequence in a field. Taking a sound record from output that is partly broken would hide a problem that matters.

The tests should pin the success path and each refusal. For success, start `why` at a stale value and check that it comes back empty. Also check the fields of the returned record, not just that one exists. For each refusal, check the exact reason text. For the garbled cases, derive the expected reason from the parser's own first `problem`, so the test follows the parser rather than copying its wording.